On the balance forecast chart, the lowest-balance point carries a floating text label with its amount and date. That label repeats the legend entry for the same marker. It may also spill past the plot area and overlap other content. The lowest point should be shown only as its marker plus the legend entry.

In DrawForecastChart, the lowest point is a QScatterSeries with a 12-pixel marker. Its colour is red when forecast.lowest is below the warning threshold and orange otherwise. The code builds the text "Lowest: <amount> on <date>" and uses the amount-and-date part twice: as the series name, which shows in the legend, and as the point label format. Point label clipping is turned off, so the label can draw outside the plot area. When the minimum falls near an edge of the chart, or near the warning line, it can probably collide with axes or other elements. The legend already carries the same information.

The simplest fix is to drop the point label completely rather than try to reposition it or turn clipping back on. Clipping would cut the text off at the edges, which is no better. Once nothing else uses lowestText, I can build the name inline in setName with the same text as before. The marker size, colour logic, the point's position, and the axis range computation stay as they are. To test this, check that the lowest series has point labels hidden and that its name still matches the formatted amount and date.